The desktopapp helpers still use mixed naming: PackageVersion and RealmFor are in PascalCase, and printCallbackScript is in camelCase. The rest of the project is moving to snake_case, so this module should follow suit. Its behaviour must not change.

The three free functions in namespace desktopapp behave correctly today. PackageVersion parses the manifest JSON and returns either its version string or an error. RealmFor maps "admin" to "ADMIN" and any other name to "BUSINESS". printCallbackScript builds the window.__corvaneNativePrint call with a JSON-quoted request id. The only problem is naming. Other modules, such as appcore's parse_auth_session and desktopproxy's make_proxy and serve_http, are being renamed to snake_case in the same sweep. These functions would stand out if left alone.

I'll rename them to package_version, realm_for and print_callback_script and leave their bodies, error texts and return values untouched. I'm not adding deprecated aliases, since the whole codebase moves together. The matching header declarations and every call site still need updating. Those probably include where the realm is passed to the proxy Config and where the print callback script is injected. Existing tests should keep passing once the names are updated. Their coverage should include invalid JSON, a non-object document, "admin" versus other names, and quoting of an id that contains quotes.